The typing session cannot reliably tell what a host's text before the caret means. Hosts give it fresh before every key, a key late at some keys or all, once at focus, only the current line, or never. Today a late or stale text can pass for current. A text that contradicts what the session typed is not recognised either: after an unreported click or a selection typed over, the word in progress carries on. Macro undo also reads the host itself and compares forms unevenly. Each text should be judged once, consistently, and a contradicted word should end without deleting anything.

The record today has three states, Unread, Known and Changed, plus a cluster of flags tracking which key last changed the text, whether the host was on time, and where a key's change started. Its `at_key()` reads the host's text only where the record is waiting for one. The decision about a text is spread across callers. Some ask `is_current` and then `confirm`. `undo_expansion` calls `before_cursor(n)` itself, compares in the output form, and falls back to `known_to_end_with` with `after_last_line_break` for hosts that give only the current line. So each consumer reads the host in its own way, and none of them can say "this text contradicts what I know".

That missing answer is the real gap. When the caret moves or the text changes without the session being told, the next text shows neither the known state nor an earlier one. The current code has nowhere to put that case. It either waits or treats the text as unproven, and the word keeps growing on top of text that is no longer there. The flags also struggle with a host that is late at some keys and not others, because they remember only the previous key.

I want one judgement per new text, made at the next key and returned from `at_key()` as a `Verdict`: Current, Older, OldPlace, Unproven or Contradicting, with None when there is nothing new. Telling Older from Contradicting needs the recent states themselves, not just a flag. So the record keeps a small `Ring` of eight states, numbered as they come and overwritten oldest first.

States and texts are compared as a `Tail`: the current line, at most WINDOW characters, plus whether that is the whole line. The tail is found by walking back from the end, so a long text costs no more than a short one. This handles hosts that give only the line without special cases.

Trust becomes four levels:
- Nothing after a caret event, where the ring holds the old place.
- Known.
- Unseen after a key the application handled, where the ring holds the states since that key came.
- Lost, where only what the session put is known.

In the Lost level, a text that still shows the key-start state is what a late host would give, so it stays unproven rather than being adopted.

I considered keeping the readers separate and adding a contradiction check to each, but that would multiply the host reads and the disagreements between them. Instead, consumers ask the record. `current()` returns the host's text only when it was judged current at this key, or taken as current, and nothing has changed since. `known_ending(text, form)` answers macro undo from the record, with both sides put in `form`. That is why the form conversion moves into `ports::in_form`: the record needs it as much as the session does. `undo_expansion` shrinks to a single call and replaces with whatever the record says stands there. `forget()` and `changed_outside()` are renamed `caret_moved()` and `changed_unseen()`. In the session, a Contradicting verdict calls an `overtaken()` step. It resets the word in Replace mode or when a word is committed, and always drops `last_word`, the history and the off buffer. A preedit word carries on where the caret now is.

Tests should cover each row of the table in the header comment:
- A text older than the latest change is judged Older and changes nothing.
- After a caret event, a text repeating the last one is judged OldPlace.
- A host that is late at a single key never produces Contradicting.
- After a Backspace passed on, a late text stays unproven until a text without the pre-key state comes.
- An unreported click ends the Replace-mode word with no deletion, while a preedit word survives.
- Macro undo works on an NFD host while the output is NFC.
- Line breaks and the WINDOW limit are respected at tail boundaries.